When an archive window would need too many sessions, the refusal message misstates the count. A tiny window over a very long span needs more sessions than 64 bits can hold, so the reported number comes out wrong. The refusal should always name the true session count.

In window_cutoffs, when the session count n exceeds MAX_ARCHIVE_SESSIONS, the refusal fills kTooManySessions with the span text, the count, and the limit. The count goes through std::to_string after a cast to std::uint64_t. A 1 ns window over millennia gives a count past 64 bits, so that cast cuts it down and the message states a false number. The comparison against the limit is probably already done at a wider width; the damage is only in the printed text.

std::to_string has no overload for unsigned __int128, so I'm adding a small helper in the anonymous namespace. It takes an unsigned __int128 and builds the decimal digits by repeated mod and divide by 10. The do-while makes sure zero still prints as "0". The call site then casts n to unsigned __int128 instead of uint64. A test should use a span and window whose count exceeds 2^64 and check that the message holds the exact decimal value. It should also cover a small count to confirm ordinary messages stay as they are.